The KDM-9 capture window shows all of its texts in fixed Japanese. That covers the button captions, the ready and FPGA-select messages, the save-failed message, and the save dialog's title and filter. Whatever language the tools are set to, these never change. The other windows of the KDM-9 tool and the update tool are being made translatable so that the programs can run in a second language. The capture window needs the same treatment, so that each of its user-visible texts can be shown in the chosen language. Its control sizes stay as they are.

Right now Form5 builds its visible texts from QStringLiteral. The button captions are written inline in the constructor: 画像1 to 画像4, 再生, キャプチャー, 停止, BMP保存 and 終了. Five more texts are namespace-scope QString constants: ReadyText, FpgaText, SaveFailedText, SaveDialogTitle and BitmapFilter. None of these pass through Qt's translation machinery. An installed translator has no effect on them, and lupdate cannot collect them either.

The inline captions are simple, because they sit inside a Form5 member function. Wrapping them in tr() puts them in the kdmtool::Form5 context. The namespace-scope constants are harder. They are initialised before any translator is installed and before the user picks a language. Calling translate at that point would freeze the untranslated text. So I turn them into const char* marked with QT_TRANSLATE_NOOP("kdmtool::Form5", …), which lets lupdate extract them, and I translate them with tr() at the point of use. That means load() for the ready and FPGA texts, and saveBitmap() for the dialog request and the failure message.

The context string has to match exactly what tr() in Form5 looks up. Since Form5 lives in namespace kdmtool, the class name Qt uses is "kdmtool::Form5". The sibling windows follow the same convention: Form1 and Form6 in kdmtool, and Form1 in kdmupdate. I keep it consistent with them.

Some strings stay as they are. "REC" on Command1 is left as a literal, the same way Form6 keeps "data save" and "data load" literal. Caption is also left as QStringLiteral here. Whether the window title should be translated too still needs a look. Form1 and Form6 translate theirs, so leaving this one out may be an oversight worth checking. The object names stay literal because they identify controls, not labels. The empty checkbox texts stay empty.

The BitmapFilter string carries half-width katakana and a "(*.bmp)" pattern. A translation has to keep that pattern intact, or the file dialog stops filtering to bitmaps. The ReadyText and FpgaText strings keep their embedded \r\n line breaks, and a translation has to keep those too, since Text1 shows them as two lines. Because tr() runs when load() is called, a window opened after the language is chosen gets the right texts. A language switch while the window is open would not re-translate it, but the current structure does not handle that for other windows either.

For testing, the new test that walks every window in both languages should cover Form5. It needs to check that each caption fits its twips-sized control in the second language. The ready and FPGA messages and the save-failed message are only shown by running a sequence. For those, the test has to drive load() down both the prepareCapture success path and the failure path, so that both texts reach Text1 and can be measured. Ideally it also confirms that, with the translator installed, the texts actually differ from the Japanese source. That shows the context string is right and a lookup did not silently fall back to the source text.